The search timing that the benchmark tool prints is hard to read. For each query, the "window" figure stops once the form goes idle, before the list view has painted the new rows. The line also leaves out the form's own search duration. I want each query's line to report three things: the time from the request until the rows are painted, the form's internal start-to-end search time, and the engine time. With those side by side, UI overhead can be told apart from the search itself.

Right now the loop posts MM_STARTSEARCH, pumps pending messages, and waits until neither preparation nor a search is running. It then takes window_ms. Nothing forces a repaint first, so the number leaves out painting the rows. The first-results measurement is different: there I already call UpdateWindow on the list view before reading the clock. I'll do the same inside the loop, calling UpdateWindow on form.ListView() right after PumpUntil(idle) and before reading Milliseconds(asked). That way the figure really means "request to painted". I'll also mark the existing UpdateWindow call with a short comment saying the rows are painted there.

The form probably records its own duration for the MM_STARTSEARCH-to-end-of-search span in Database().Durations.SearchTime. That is an atomic read with load() and printed with %u, the same way InitTime is handled. I'll print it next to window_ms, which makes the wrapper cost easy to see.

I'll relabel the output as "request to painted", the form's search span, and "engine", with the arguments in the matching order. Several format arguments change here, so a type mismatch is the main risk. SearchTime needs %u, and the two double values need %.2f.

One edge case: the search may finish inside the same pump that takes the request. In that case SearchTime should still hold the current query's value rather than a stale one, and I need to check where it gets set. The engine timing stays as it is.